Downloading a setup, uploading a setup and sending a live update each open their exchange with the controller by repeating the same steps by hand, with small differences. I want one shared start and end so the three paths cannot drift apart, while keeping how each reports failures.

Today DownloadSetup, UploadSetup and SendLiveUpdate each clear m_status and check IsOpen and GetPort, failing with "Could not open connection". Then they show the progress window and call PollController, hiding the window and copying GetErrorText into the status if it fails. Download and upload then call EnsureSetupDirectory, turn route updates off and read the software version. At the end download and upload turn route updates back on and hide the window. The variations are small. Only download empties the footer, and live update probably skips the setup folder. Copies like these drift easily. I'll give the start two flags, clearFooter and setupFolder, and keep their order: footer before polling, and the folder looked up before route updates are held.

A plain bool result would not be enough. SendLiveUpdate handles a controller that does not answer apart from a missing connection, leaving the report to the status alone, as its differences' own errors are. So the start returns a small enum with NoConnection, NoAnswer and Started. On either failure the status already says why, and the window is down again. UploadSetup still needs its own progress reference after the start for the caption and position. Tests should pin down three things for each caller: the status text when there is no connection, that the window is hidden after a poll failure, and that route updates are back on once an exchange ends.